The studio's compile and show-film entry points take the page's text as a NUL-terminated C string. If the text in the editor contains a NUL byte, everything after it silently disappears. The program then checks and shows a different film from the one the user sees, and errors, keys and findings point at the wrong content. Both entry points should read exactly the text the page holds, embedded NULs included, so what is checked matches what is shown.

Right now studio_compile and studio_show_film each get a bare const char* and hand it straight to compilarTomas and revisarTexto. That builds a std::string from a C string, so it stops at the first NUL. The page can hold a NUL inside the text: pasted binary, a stray control character. When it does, the reader truncates without saying so. The user sees errors for a prefix and keys that don't match the rest of the screen, and studio_show_film may accept a film whose visible tail was never read.

I'll add a byte-length parameter, largo, to both exports and build the std::string from (texto, largo). The embedded NUL then reaches the tokenizer, which can report it at its real line and column the way it reports any other bad character. I'm not scanning for NUL on the C++ side and rejecting the text there, because that would duplicate the reader's error reporting. Passing an explicit length is also how UTF-8 bytes usually come out of JS cleanly. Columns are already described as being in bytes, so nothing changes there. largo is an int and I cast it to size_t. A negative value would be a caller bug, so the JS side has to pass the encoded byte length, not the string's character length.

Signatures change for two exported functions. Every JS caller, and probably any cwrap/ccall type list, must pass the byte length. The JS side has to stop relying on stringToUTF8's terminator. A test should compile text containing a NUL mid-line and check that an error is reported at that position rather than the text being cut short. It should also check that non-ASCII text round-trips with the right byte columns.